The main window has two separate progress panels for long exchanges with the unit: one for session uploads and one for operating-code updates. Both carry the same title and look. They should be a single panel shared by both kinds of transfer. It should show the upload's caption during an upload and the default title during a code update, and its Cancel button should stop whichever transfer is running.

Today MainWindow owns two panels. `uploadPanel_` is an UploadProgressPanel that lives with the store panel and is refreshed from `transferState_.progress`. `osTransferPanel_` is a firmware TransferPanel with its own Cancel button. The two duplicate each other, including the title text. I want to keep only TransferPanel, move it to the link UI since it is not firmware-specific, and give it a caption setter so uploads can retitle it. It gets created once in wireLink. Its cancelled signal sets `ctx_.wait.cancelRequested`, and the firmware wiring adds the extra handler that calls `osUpdate_->cancel()`.

The tricky part is that refreshTransferViews runs on every transfer refresh. If it set visibility unconditionally, it would hide the panel in the middle of an OS update. So I track `transferPanelForUpload_` and only touch the panel when the upload is visible or was the one showing it, which lets the upload hide the panel when it finishes. The OS path resets the caption to empty so the default title returns. The old firmware widget test moves to the link tests, which also check that the caption toggles between a custom title and the default.